The command-line tool can check, list, report and edit MIDI files, but it cannot turn a song into audio. It also has no `--help` or `--version`, so users can't see how to run it or which build they have. Add a `render FILE --out WAV` command with an optional `--soundfont` and `--rate`. It should write a WAV file that covers the whole song plus its note tails, and it should run much faster than real time. Every failure should be explained in one clear line, and no partial output file should be left behind.

Today the CLI runs a fixed set of subcommands: check, list, report and edit. Anything it doesn't recognise gets exit status 2 and the usage line "usage: quavert-cli check FILE..." on the error stream. There is no rendering and no way to ask the tool about itself. The table-driven test, EachRunHasItsExitStatusAndPrintedLines, pins every invocation to an exit status, the exact standard output and a fragment of the error output. I want to extend that same table rather than start a new style of test.

For `--help` and `--version`, I treat them as whole invocations, not as flags that can appear anywhere. A bare `--help` prints cli::UsageText() to standard output and exits 0. A bare `--version` prints "quavert-cli " followed by QUAVERT_VERSION. `--help check` is a usage error. `check --version` is just check given a file named "--version", so it fails the usual way with "message: Error: 53". Keeping the parser this strict avoids ambiguity about what a trailing flag means.

Argument errors for render follow the usage path with status 2. That covers a missing `--out`, a `--rate` of 7999 or 96001, a non-integer rate such as 44.1, and `--soundfont` given to a command other than render. Those values sit just outside the bounds, so the test should pin both edges. Runtime failures are different: exit 1, nothing on standard output, and exactly one line, "quavert-cli: " plus the reason. The reasons are a missing SoundFont, an unreadable input (carrying the system's error text), and an input that isn't MIDI. In none of these cases may a WAV appear, so I widen the existing final check to cover both the edit target and the wav path.

Rendering depends on FluidSynth, which not every build has. I expose that as QUAVERT_RENDERS and skip the runtime tests when it is false. The argument-parsing rows stay in the shared table, because rejecting bad usage does not need a synthesizer. The full render also needs a real General MIDI SoundFont. The earlier playback tests build a tiny sine SoundFont by hand, and I'm moving those helpers, along with WAV inspection (ReadWavFacts, WavRms), into a shared support header so the CLI tests can use them too. For the end-to-end test, though, I want real music, so it skips when no system SoundFont is installed rather than failing.

The success test uses the bundled demo.mid. To predict its length without trusting the renderer, the test first asserts the file's properties: a division of 480 (bytes 01 E0 at offset 12) and exactly one tempo event of 625,000 microseconds per quarter. Given those, the song lasts MidiLengthInTicks divided by 480, times 0.625 seconds. The rendered WAV must be valid, at the default 44100 Hz, with its data running to the end of the file. Its length must fall between the song length and two seconds more, allowing for the note tails. It must be audible, with RMS above 0.001.

Standard output must be "rendered: PATH N.N s", using the WAV's own length to one decimal place. I also require the render to take less than a quarter of the song's duration, a margin loose enough for sanitizer builds, and I print the actual speed for information. Escape events probably have to be hidden as meta events before the file reaches the synth. That lives in the playback code, not here, but it is another reason the demo render should be exercised end to end.